The standalone player's usage text is a hand-written string that sits apart from its option table. It can drift out of step with the options the program actually accepts, and it says nothing about each option beyond a terse line. When the plug-in file is found in one of the default places rather than given on the command line, it is not checked the way a named file would be. The wanted outcome is help that is always in step with the accepted options and describes each one. A default plug-in file should fail early, with a clear reason, just as a named one does. Parameter errors should stop the run cleanly.

Today zv-standalone keeps a kUsage string next to kOptions and hands both to ovcli::CommandLine. The string spells out every option, its value name and what it does. kOptions only carries names, roles, a range for --seconds and repeats for --param. readOptions builds and returns an Options by value. It fills the module through line.value with defaultModule() as the fallback and calls zvhost::parameterValues(line), which returns the values. Nothing after parsing can report a stop. A module chosen by defaultModule() never goes through the file checks that a FileRead option on the command line gets, so a missing or unreadable default surfaces only later, when loading fails.

The other tools are moving the same way: zv-host, zv-presetcheck and zv-presetbreed are dropping their kUsage strings and putting .value and .help on each option. So I want the help to come from the table here too. Each option gets its help text: the module's includes the places it is looked for, --seconds is shown with value "S", and --param with "ID=TEXT" plus the note that each ID is given once. CommandLine then takes a short synopsis line instead of the whole usage. I keep the at-most-a-day bound on --seconds as it is.

For the default module, I read the option without a fallback. When it comes back empty, I fill in defaultModule() and register that path with ovcli::RunFiles under the option's name and Role::FileRead. files.check() then reports it the same way it would a path typed on the command line. That is why RunFiles is created in every case and its check is what readOptions returns. I could have simply called defaultModule() as the fallback, as before, but then the path would skip the checks.

zvhost::parameterValues now fills a container and returns an optional ovcli::Stop, so readOptions has to pass that stop on. readOptions itself takes Options by reference and returns std::optional<ovcli::Stop>. In main I build the CommandLine first and return ovcli::end(*line.stop()) if parsing stopped, for example on --help or a bad option. Only then do I read the options, ending the same way on their stop. All of this happens before the signal handlers are installed and before any audio starts, so an early exit leaves nothing to shut down.

What tests should pin down: --help lists every option with its value name and help text. With no module given and no Zorvalinth.clap in the default places, the run ends through the file check and names the option. A named module still reads as before. A repeated --param ID, or an unknown one, ends through the stop instead of being silently accepted, though I should confirm how parameterValues words those cases. --seconds still refuses zero and anything above kMostSeconds.